The install test clones the repository and builds it in Release, but the build folder sits beside the clone in a private temporary folder. Cached compilations are therefore only reused between runs of this test, never with a normal checkout built by the set-up scripts into build/ inside the tree, so each first run rebuilds everything. The test should build the clone the way a developer's checkout is built, so that existing Release compilations are found again. It should still verify that the build touches nothing in the clone beyond its own build folder.

Today the fixture puts the clone at root/clone and the build folder at root/build. When ccache is present, it sets CCACHE_BASEDIR to the private root, so paths are hashed relative to that root. That lets one run of the suite reuse the previous run's compilations, because only the root's random name changes. It does not help with a developer's own checkout, whose sources and build/ folder lie at different relative paths, so the hashes never match and the whole program is recompiled.

I want the clone's layout to match a checkout built by the set-up scripts. I'll set the base directory to Clone() and make Build() return Clone() / "build". Source and object paths are then relative to the clone, as in the real tree, and both earlier runs and the developer's Release build can supply hits. Keeping the build folder outside and only moving the base directory would not work. The build path would leave the base, and the relative layout would still differ from a checkout. The prefix stays under the root, outside the clone.

Moving the build folder into the clone breaks TheBuildLeavesTheCloneAlone, which currently expects git status --porcelain --ignored to print nothing. Now build/ appears as ignored, presumably through the repository's .gitignore; I should check that it really lists it. The test should pin down exactly "!! build/\n": that single ignored entry and nothing else. Any other changed, new or ignored path still fails, so the test keeps its purpose. I'll add a comment above the test saying so.